When I pick a .desktop file as a button's target, the proposed button name comes from the file name. For a reverse-domain file like "org.example.Mail.desktop" that gives something useless like "org". The name should instead be the application's own name, the one the menus show. This applies only when the name box is blank. If the entry has no usable name, the current file-based title should still be used.

Right now proposedName just returns PathTitle of the target. That works for ordinary files, but a desktop entry's file name is often a reverse-domain identifier, and its title collapses to the first dotted part. The entry already carries a proper Name, so I'll read it when the target ends in ".desktop". I'll trim it, and if it comes back empty I'll fall back to PathTitle. The reading belongs in the platform layer as DesktopEntryName, which is probably already used or reusable elsewhere, so the editor doesn't parse the file itself. I'll leave the icon file and index behaviour alone.

The test should cover an entry with a localized Name[de] listed before the plain Name, plus an action section with its own Name. That pins down that we get "Mail Reader" and not the German name or "New Message". It also needs a case where the .desktop path has no name, and that one should still propose "editor". Both cases expect the entry itself as the icon file with index "1". That is whatever the existing icon logic gives and is worth checking rather than assuming.